The simulated BLE keyboard ignores the host's request to reboot into firmware update mode. A test cannot tell whether the command was ever sent. The simulator should notice that request, stay silent as the real device does when it reboots, and let tests ask whether it was requested.

Today BleKeyboard::write logs each host report and strips the report id. It then answers only the status query (0x77) and a few other known messages, and it swallows 0x56 0x0C silently. An update-mode command from the host falls through to the generic handling, and nothing records it. The real keyboard reboots on that command and never answers. So I return the report size without queuing any input, and I set a member flag under the mutex. I match on the message prefix against the shared kUpdateModeCommand from the ble_hid header rather than hardcode the bytes, so the simulator and the host code cannot drift apart.

The prefix check has to run before the existing message[0]/message[1] tests. It also needs a size guard, because the command may be longer than the two bytes of message that the three-byte report minimum guarantees. A const accessor that takes the lock lets tests read the flag. Once nothing answers, the host-side timeouts can be short, which is probably why timeout messages also need to print non-whole seconds as milliseconds. A test should send the command, check that the flag flips and that no reply arrives, and check that a fresh keyboard reports false.